Batch-wide text tables have two problems when the disk fills or a write fails. If a write is only partly taken, the table is cut back to where the last good write ended. That throws away whole lines the disk had actually stored. Tables written in full at the end of a batch, such as the ID summary and the noise table, can also be left half-written under their real names, and they replace any older copy.

What is wanted:
- A failed table keeps every whole line the disk took.
- A table produced at the end appears under its name only when complete.
- After a failure, any older file stays untouched and no leftover part file remains.

Today `BatchTextWriter` opens a `VirtualFile` straight at `path` in "wb" mode. `WritePending` sends the gathered text in one write. On a short write it records the failure and truncates back to `written_`, which is the end of the previous successful flush. With a size limit, that drops complete lines that did fit. I want to keep every line up to the last '\n' inside the bytes actually written. So when `wrote` is positive, I take the `rfind` of '\n' at `wrote - 1` and, if there is one, advance `written_` past it before truncating. The partial line is still removed, so the file still ends on a whole line.

For the end-of-batch tables I add a placement choice to the constructor. The default keeps today's in-place behaviour for the per-input logs. The other option writes to a part file beside the name, using `VfsPartFileBeside`, and only for local paths; the object store uploads a whole file at close anyway. `Close` then renames the part file over the path if nothing failed. A failed rename is reported through `Fail` with errno. On any failure it unlinks the part file, so an older file survives and nothing extra is left behind. I am reusing the existing `Fail` and `failed_` state rather than adding new error tracking. The callers that write those tables still need to pass the new option, and the header comment needs updating.

Tests should pin down the following:
- Under a 1500-byte limit with 101-byte lines, 14 lines remain.
- In part-file mode, the old content is visible until close.
- A successful close gives all 30 lines.
- A failed close leaves "older" and reports "File too large".
- In both cases the directory holds exactly one file.